Tests cannot currently simulate a failure when setting a file's modification time, so the error paths that depend on it go unexercised. The fault-injection settings should let a test make setting modification times fail, on every platform, just as disk-full, rename failure and missing crypto can already be simulated.

The fault-injection file keeps one relaxed atomic per fault (writable bytes, rename failure, crypto unavailable). SetFaultInjection copies the struct's fields into those atomics, and a small detail:: query function exposes each one. Nothing covers mtime setting. I follow the same pattern: a failSetTime field in FaultInjection, a g_failSetTime atomic assigned in SetFaultInjection, and a detail::InjectedSetTimeFailure() reader using memory_order_relaxed like the others. A separate query matters because it is checked at a different call site from the existing faults.

File::SetModificationTime in both the Windows and POSIX implementations has to check it first and return a kIo status naming the path. That same guard can also reject mtime values outside InTimeRange, so the POSIX file needs the core/times.h include. A test should set failSetTime, call SetModificationTime, and expect an I/O error. It should then clear the fault and check that the call succeeds again, since SetFaultInjection overwrites every field.